Every evaluation of the deformer copies all object-space input positions out of the geometry iterator, even when the upstream mesh has not changed since the last evaluation. An example is when only an influence or the envelope moved. On dense meshes this copy costs time on every frame for data the cache already holds. The deformer should reuse the input it already has when the input is known to be unchanged, and should read it afresh whenever that is unknown or the point count differs. The deformed result must stay exactly the same in every case.

Today `deformPointsWithCache` always takes the cache's point array through `takeDeformerPointArray`, refills it with `iter.allPositions`, checks the length against `pointCount` and hands it to `deformBoundMesh`. The cache already owns `bindPoints`, the object-space input of the last deform that ran the core. Nothing records whether those points are still current, so the copy can never be skipped. The count check exists only for freshly read positions.

I want the cache to record the input state its points were read in. I'll add a `uint64_t inputGeneration` to `DeformerBindCache` and to `DeformerPass`, with 0 meaning unknown. `init_deformer_cache` sets it to 0. A new query, `deformerHoldsInput(cache, generation, pointCount)`, answers whether the cache is valid for that generation and count, and it never answers yes for 0. The caller then leaves `positions` null, and `deformBoundMesh` must accept null as meaning "use the cached input". I prefer this to comparing the freshly read points against the cached ones, because that still pays for the copy. It is also simpler than keeping a second array. The legacy `deform_points` entry passes 0, so it keeps today's behaviour.

There are edge cases. If the cache is emptied because the layout changed, a null `positions` has nothing behind it. So when the layout does not match, `deformBoundMesh` has to move the cache's input into the caller's pointer before it clears anything, and the header comment should say that on failure `positions` may then hold the cache's input. `update_deformer_cache` must store the pass's generation on success and must not advance it on failure. Whoever produces the generation has to bump it whenever the input plug is dirtied. That producer probably sits in the node and still needs a look. While I am in the task, fields place points from their bindings alone, so the world-space transform of the input is needed only for transform influences. When `toWorld` is identity, the trip back to object space can be skipped as well.

Tests should pin down several things. A second deform with the same nonzero generation must give identical output without new positions. Generation 0 or a changed count must always read fresh input. A layout change with null positions must still deform correctly. A placed, turned and translated mesh must deform in world space and come back in object space, with both full and partial envelope.